Every PackedStateBuilder heap-allocates a vector for its shared-text table, even though the table's size is fixed. Builders are created often, so that allocation is pure overhead. The table should live inside the builder itself, with the same slot count and the same deduplication behaviour.

Right now shared_ is a std::vector<PackedState::TextRef> that the constructor sizes to kSharedSlots (64). AddShared hashes any non-empty text of at most kSharedTextMax bytes into one slot. It reuses the slot's ref if the stored text matches; otherwise it overwrites the slot. The size never changes after construction, so the table can be a std::array<PackedState::TextRef, 64> member, value-initialised with {}. The emptiness check reads slot.size != 0, so every slot must start with size zero. That holds if TextRef's value-initialisation zeroes its size, which I should confirm. The header then needs <array>.

With the array, the constructor no longer initialises shared_. I index with shared_.size() so that 64 is written only in the header. The kSharedSlots constant in the source file becomes dead, and I remove it. Tests should check that repeated short texts still come back with the same ref, that collisions still overwrite the slot, and that a text longer than kSharedTextMax still goes through Add. The fuzzer now packs the state once and checks that Unpack returns the original state, which also covers this path.